The saturator chain costs too much CPU. Every oversampled sub-sample of both channels runs a scalar, single-precision path: a per-sample call into the anti-aliasing filter on each side of the saturator, a library tanh and a divide. The tanh result also depends on the platform's maths library. I want the oversampled work to run as one tight loop, with SIMD builds used on x86-64 processors that support them and a portable build everywhere else. All builds must still match the reference output. I also want a real-time-safe way to clear the running state.

Today prepare() works out the whole rate plan inline: hostRate, baseFactor, baseRate, oversamplingFactor, internalRate, the filter band edges, the saturator's cutoff coefficient and the DC coefficient. runSaturators then walks each base-rate sample. For every one of the oversamplingFactor sub-samples it calls interpolationFilter.processSample and decimationFilter.processSample once per channel, in double. Between those calls it does a float trapezoidal step whose state goes through std::tanh and is divided by the drive. runDcBlocker follows as a separate pass per channel. The two channels are interleaved only to overlap their dependency chains, and the filters are opaque per-sample calls. Nothing vectorises, and that inner loop is where the time goes.

The plan is to move the arithmetic into a kernel with separate builds (portable, SSE2, AVX2+FMA). The chain picks the fastest supported build on construction, and useCodePath lets tests pin one. Rate planning moves out into a RatePlan obtained from planFor, so the chain only reads plan fields. The filters stop being AntiAliasFilter objects. Instead I design the elliptic low-pass with designLowpass(antiAliasSpec(...)) and convert it into the kernel's cascade form. An elliptic low-pass has its zeros on the unit circle, so every second-order section has b2/b0 equal to 1. I can factor each b0 out into one overall gain and keep only b1/b0, a1 and a2 per section. That gain, the zero-stuffing factor and the low-pass's inversion all fold into the saturator's input and output constants, so the loop carries no extra multiplies. I could have kept AntiAliasFilter and vectorised around it, but its per-sample interface is the bottleneck.

The tanh becomes 1 − 2/(2^{a·L} + 1) in double, with L = 2/ln 2 pre-multiplied into the feedback, input and bias constants. The argument is clamped at 40·L, because past roughly 19 the result is already ±1 in double. This drops the runTimeTanh volatile trick and the dependence on the library's tanhf. The builds should then agree closely, probably not bit for bit, so the tests have to judge them against a reference.

There are edge cases in the conversion. A section with b0 of 0 is refused. A first-order section anywhere but first is refused. A b2/b0 further than 1e-9 from 1 is refused, and so is a design with more than kernel::kMaxSections sections. Any of these makes prepare() treat the rate as unusable: latency 0, chain silent, everything else left alone. That matches the existing contract for non-finite or out-of-range rates. On success prepare() zeroes only the filter states; the saturator and DC blocker states carry on, as the header now documents. The new reset() clears all of it. Build selection through __builtin_cpu_supports only exists on x86-64 with GCC or Clang. Elsewhere supports() reports false for the SIMD paths and the portable build runs. After switching path I must recompute constants.rest, because each build derives its own extra constants.

In process(), the working arrays are no longer zero-initialised wholesale. The kernel writes its output back into them. A processing channel without host input is zeroed for the first chunk only and then carries its own output forward. The cost therefore stays the same whatever the host layout, as before. Non-finite input still counts as 0.

The header loses its "everything public" stance, so the tests have to change with it. The chunking test that inspected smoother values goes. Its job moves to a reference-table accuracy test that runs every code path against a reference chain. The block tests should pin down that empty blocks change nothing, and leave it to the reference table to show that every block size and chunking gives the design's output. The low-rate test should read baseFactor through ratePlan(), and the unusable-rate test should stop poking at smoother targets and saturator state.